Rows in the record list are still laid out for one fixed 317-point width. Text positions are worked out by hand on every resize, and the font sizes are set in pixels. As a result, rows look wrong when the panel is wider or the user's font scaling differs. Delete mode has no visible way to choose a row: keyboard and screen-reader users cannot pick rows at all, and a focused row shows no focus mark. Rows should follow the list's width, keep long names elided with the full text available, and the list should keep its scroll position when resized or rebuilt. In delete mode, each row should offer a visible, accessible check box that a tap anywhere on the row toggles, and leaving delete mode should clear those choices.

Today RecordCell builds every child at a hard-coded QRect sized for a 317 by 80 row. resizeEvent then redoes the geometry from width(): the date label goes at w − 80, the title at x = 80 with width w − 164, the three lower labels get w − 110, and the indicator goes at w − 24. After that, elide() re-cuts each text from a "fullText" property. setSelectedLook and setRecord also reset the background and indicator geometry on their own. So the row is a set of magic numbers that must agree in four places. The fonts are in px, so they ignore the user's point-size scaling. In delete mode the record button becomes transparent to the mouse and the list is left to pick rows, but nothing in the row shows the choice or lets the keyboard make it.

I want the row to lay itself out. A horizontal layout will hold the thumbnail and a text column. The column stacks the title beside the date, then the patient, then the description, then the MRN beside the indicator circle. The title and MRN take the stretch, so the date and the indicator stay at the right edge whatever the width. Fixed sizes remain only where they really are fixed: the 80-high row, the 64 by 60 thumbnail, the 16 by 16 circle and the 37 by 37 loading indicator. The loading indicator becomes a child of the thumbnail, so it follows the thumbnail instead of tracking its absolute position.

For elision I will use ElidedLabel for the title, patient, description and MRN, and drop setText and elide() from the cell. Keeping the current approach under a layout would be fragile: the text would be cut before the layout has assigned widths, so elision belongs in the label, which knows its own width on every resize. The dateLabel stays a plain QLabel because dates are short. The header's accessors and members change type to match. The colour loop in setSelectedLook now mixes ElidedLabel and QLabel pointers, so the braced list needs an explicit std::initializer_list<QLabel *> to compile. setAccessibleName reads fullText() instead of the property. I am moving the fonts to pt sizes.

The background picture and the tap button cannot join the layout because they cover the whole row. They keep being sized in resizeEvent, now simply to rect(). I lower the picture and raise the button once after building the row so the stacking order is explicit, and mark both with a "lumoraOverlay" property so other code can tell them apart from content. The button also gets a focus border, so keyboard users can see which row they are on.

For delete mode I will add a check box at the row's left edge, hidden by default. setEditMode shows it and clears it when the mode ends. A tap anywhere on the row must toggle it. Because the button ignores mouse events in edit mode, the release reaches the cell, and mouseReleaseEvent toggles the box only if the box is visible and the release point is inside rect(). A click on the box itself is handled by the check box, so it should not toggle twice. The box gets its own accessible name built from the row's, and the tab order runs from the box to the button. The list's delete code probably has to read isChosenForDeletion() instead of keeping its own choice, and that still needs a look.

The tests should pin down several things. One is the cell width matching the viewport width, with the button geometry equal to rect(). Another is a long patient name ending in an ellipsis while its tooltip holds the full name. The date must sit to the right of the title and within the row. The scroll value must survive both a resize and a rebuild after a tap. In delete mode, clicks on the row centre should toggle the choice on and then off, a click on the box should toggle it, and leaving the mode should clear it.